The JSON report uses the name "entries" for two different things. On each item it is the list of entry objects. In the totals it is a number. Consumers cannot read a per-item count without running into the list, and the report is inconsistent. The numeric tally should be called "count" everywhere, so that items and totals both carry it unambiguously. The test should also pin the other documented fields.

TallyJson builds the tally object from an EntryTally. It holds "entries" (Entries() minus left), "bytes", "left" and "summary". The same shape serves the overall totals and, probably, each item, where it sits beside the item's own "entries" array of entry objects. That array is what consumers iterate, and the test already walks it for type, outcome and reason. So the numeric key is the one to rename. Renaming the array would break every reader that walks entries. I am choosing "count" because it says what the number is without clashing. The value stays the same: entries that were not left behind. The documentation for the JSON format probably needs the same rename, and any other reader of the old totals key still needs a look.

The test should assert "count" on both levels: 2 for the logs item and 3 in the totals. While I am there, I want it to cover fields the report documents but the test never checked. For the logs item, that means a null firstReason, a numeric bytes and a summary starting with "2 files". At the top level, that means empty skipped and unanswered arrays, plus zero unlistedEntries and zero left in the totals. That way a later rename or dropped field fails loudly.